The knob widget names its local copy of a parameter's spec entry `spec`, in both its constructor and its value-text routine. That name is probably shadowing or clashing with another `spec` now visible in this file, which produces compiler noise and makes the code harder to read. I want the local renamed so the file builds cleanly and reads unambiguously. Knob behaviour, including the bipolar flag, attachment, double-click default and unit suffix, must not change.

Right now the `Knob` constructor fetches `getParamSpec(index)` into a local called `spec`. It uses that local to mark the slider as bipolar when `minValue` is below zero, to pass `id` to the `SliderAttachment`, and to set the double-click return value from `defaultValue` after the attachment exists. `currentText()` fetches the same entry again into another local `spec`, and appends `unit` after a space when the kind is `ParamKind::Int` and the unit is not empty. The fix is a pure rename of both locals. Nothing about what is read or in what order changes, so the comment about calling `setDoubleClickReturnValue` after the attachment still holds and I leave that ordering alone.

I rename the locals rather than the outer `spec`, because these two short-lived references are the cheapest thing to change. The other `spec` probably lives in a shared header, where renaming would touch far more code. I'll pick a name that doesn't collide with members such as `label`, `shownLabel` or `index`. Every use inside each scope has to be updated together, or a stale reference will silently bind to the outer name. I should grep the rest of the file and its neighbours for any other locals named `spec` in the same situation. A test only needs to confirm the build has no shadow warnings and that knob text and defaults are unchanged.